In the scheduled-tasks list, each column has a fixed width. When a task's schedule text is long (for example "At 14:35 every day…"), or when a next- or last-run date and time is written out in full, the text is cut off and can't be read. Each column should keep at least its current design width and widen to show its longest entry after every refresh. The list should scroll sideways instead of truncating.

Today the form's constructor sets each of the six columns once from a local array of widths: 148, 200, 123, 123, 80 and 90. TaskSchedulerRefresh fills the rows, sets the target caption and updates the action states, but it never touches the widths again. So the schedule, next-run and last-run columns clip whatever doesn't fit. The widths are a design minimum, not a measurement of the content.

I'll move the widths into a namespace-level constant indexed by the column enum. I'll also add a ColumnCount sentinel so the loop bound isn't a bare 6. After a refresh, a new FitColumns member sizes each column with resizeColumnToContents and then takes the larger of that width and the design width. I'll use this rather than setting the header to ResizeToContents mode, because that mode would also shrink columns below the design and would stop the user from dragging them. It has to run on every refresh so that newly loaded tasks are measured. An empty list simply falls back to the design widths. Any width the user has dragged is reset on the next refresh, which I accept. The declaration goes in the header.

The existing test that compares column 1 to exactly 200 has to relax to "at least 200". A new test should load a daily task starting at 14:35 with full next- and last-run dates. For columns 1 to 3, it should check that the font's horizontal advance of the text is smaller than the column width.